OfferedMechanisms gets slow when a server's capability response lists a very large number of AUTH mechanism names, because the time for removing duplicates grows with the square of the count. It should stay fast on such input, while still returning each mechanism once, in first-seen order, upper-cased as today.

Right now OfferedMechanisms walks each capability line that starts with "AUTH " or "AUTH=" after upper-casing. It splits the rest on spaces and, for every word, does a std::find over the offered list to skip duplicates. That linear scan per word makes the whole pass quadratic in the number of names. A server that sends thousands of names, hostile or just verbose, turns a trivial parse into a lot of string compares.

I'll keep offered as the ordered result and add a std::unordered_set<std::string> beside it that records what has been seen. Only words whose insert into the set succeeds get pushed, so order and first-occurrence behaviour stay the same. I considered sorting and uniquing, but that would change the output order callers may rely on. This needs <unordered_set>. A test should feed many distinct names plus repeats across several lines, including mixed case, and check that the result holds unique upper-cased names in first-seen order.